The window layer in framework/wx is tied to the lesson's own view class. The canvas holds a CVespinView and includes "view/VespinView.h", and the printout takes loose callbacks for the client area and the drawing. So the framework cannot host any other view, and its tests have to pull in the whole lesson view. It should talk to views only through the framework's CView interface. Drawing, input and timers should reach whatever view is attached, exactly as they do now. The canvas's repaint logic should also be easy to test without a real window.

Right now ViewCanvas keeps a CVespinView pointer and includes the lesson's view header. It forwards paint, clicks, characters, keys and timer ticks to that concrete class. Its private Paint member whitens the cairo context, builds a CairoDC with LoadPicture, and calls OnDraw when a view is attached, all inside a cairo_save/cairo_restore pair. The reason for the coupling is simple: there has been no common view interface. With CVespinView now deriving from CView and overriding OnDraw, OnLButtonDown, OnChar, OnKeyDown and OnTimer, the canvas can hold a CView pointer and include "framework/View.h" in its place.

I'm turning Paint into a free function, PaintView(cairo_t*, CView*), in the same file. The header already keeps the boundary translations as free functions so that tests can reach them. A repaint fits that pattern: a test can hand it an image-surface cairo context and check the pixels, with no window involved. It stays the same: a null context does nothing, and a null view leaves the clip white. The save/restore pair keeps the white source from leaking into the caller's context. OnPaint just passes WindowCairo(dc).Get() and m_pView to it. The other ways of keeping it as a member would need friend access or a live window in the test.

SetView and the member type switch to CView, and the forward declaration changes with them. The comments should describe "a view" in general and not the lesson view. Printing follows the same idea. DrawScreenOnPage and ScreenPrintout take a CView& and read the client rect from view.GetWindow(), in place of separate functors. CVespinView then drops its own ViewWindow reference and its copy/destructor boilerplate, which CView presumably supplies. Any callers that build ScreenPrintout with lambdas still need a look.

Tests should pin down that PaintView with a null context returns without crashing. With a null view the surface should come out white, and with a view its OnDraw should run on top of the white. The canvas tests should keep checking that characters, keys and timers reach the attached view through the base interface.